Three fanotify-based stall tests (the watched-filesystem listing, the file search and the leftover sweep) each set up the same tick-counting timer by hand. They should share one small, reusable way to count event-loop ticks, so the check reads the same everywhere and cannot drift between tests.

Today each of these tests declares an int counter and a QTimer, connects the timeout to a lambda that increments the counter, and starts the timer at 50 ms. It then asserts that the count is at least 10 and prints the count in the failure message. The block appears, copied verbatim, in this test and in the search and leftover-sweep tests. Any fix to how ticks are counted, such as the interval or the lifetime of the timer, would have to be made three times.

I'll move it into a small helper in the common test folder. It will sit next to RecordingStall and HeldOpens and will probably start its own timer on construction and expose count(). Each test then builds one object and asserts on ticks.count() >= 10. That threshold and the message stay as they are. The helper has to live as long as the blocking call runs, which a local declared before the call gives me. The stall-event comparisons stay unchanged. The assertions still check that the event loop is served while the blocking operation waits on a held open.